When channels with different rhythms are converted, each rounded gap carries its rounding error into the next, so the channels slowly drift apart and end out of step. Users need a command-line option that keeps every note on its own quantised grid position, so that channels stay in step.

The writer works out each gap as the summed duration divided by 6 and rounded down. Every gap drops its own remainder. Over a run of triplets or shuffled notes, those lost fractions add up, and a channel ends sixteenths short of where the MIDI file ends it. That shows up clearly when a triplet part is merged with a straight one. The fix I want is to round both the start and the end of a gap to a sixteenth on their own, and take the gap as the difference, (start + sum)/6 − start/6. The gaps then add up exactly to the grid positions. I am keeping the old behaviour as the default, because existing output depends on it, and putting the new behaviour behind a switch.

The parser gets 'k' in switchLetters, a case that sets settings_.keepInStep with a message, and a usage line. The Settings struct needs the field. The options have to reach VARN::create, which makes a TuneOptions bundle tidier than adding a fourth boolean. The fuzz configuration can spare a bit for it. A test should merge triplets with a shuffle and check that, with the switch on, every note start equals its quantised position rounded down.